At present `--sample` only works with the regression on a paired t. The score and difference analyses cannot take their control statistics from a saved library sample, so users have to retype means, SDs and r. Every single-case analysis should be able to read its controls from `--sample`. The score analysis needs a way to compare against X or Y. Misuse should be rejected with clear usage errors.

Right now RunCli sets `rPerRow` from `CasesFileGivesR(options)` and sends a single-case analysis to RunSingleCaseAnalysis before UseLibrarySample has run. A single-case run therefore never sees the library's statistics, and the parse-time rule forbids `--sample` with those analyses anyway. I want to look the sample up first and then compute `rPerRow` on the resolved options, so the single-case path gets the sample's means, SDs and r. Whether the sample holds r directly or a paired t is only known after the lookup.

That ordering creates one edge case. With `--rounding`, the rounding analysis needs a paired t. A parse-time rule can reject `--rounding` with any single-case analysis. But a sample holding r in place of its paired t can still reach this point with rounding set, so I re-check here and return kExitUsage. Both checks use the shared `kRoundingNeedsT` message from option_table.h, so the wording is the same.

Tests should cover the new usage errors. They should also check each analysis's t against the closed forms, with samples that hold t and samples that hold r.